The grid export to Excel has three problems. Date and date-time values are written as plain text, so they cannot be sorted, filtered or calculated as dates. Every export lands on a sheet with the library's default name rather than one named after the grid. And when some column titles have more "|" levels than others, or contain an empty level, the title block can show rows with no text at all. The export should write real dates shown as day.month.year, with the time when there is one. It should name the sheet from the grid's caption and skip empty title rows.

At the moment ExportGrid treats a value as a number if DataSet::isNumber says so or if it is a Bool. Everything else goes through writer.text with value.toString(). A QDate or QDateTime therefore reaches the sheet as ISO text in a text cell. SheetWriter calls workbook_add_worksheet with nullptr, so the sheet always gets the default name. TitleLevels builds one row per level across all columns and returns them all, even a row in which every column's part is empty. That happens with a title like "A|B|" or "A||B".

For dates, I'll give SheetWriter two more formats made through its existing format helper, "dd.mm.yyyy" and "dd.mm.yyyy hh:mm:ss". A new date method fills an lxw_datetime and calls worksheet_write_datetime. A QDate gets midnight. A QDateTime keeps its time, with milliseconds added to the seconds as a fraction. Column widths can't be estimated from toString here, because the shown text is the formatted one. So I note a template of the right length, "00.00.0000" or the longer one with the time. ExportGrid then routes QDate and QDateTime values to this method before the text branch. The date formats replace the column's displayFormat for those cells, which I accept.

Many date columns probably reach the grid as ISO strings from the database rather than typed values. So I also want GridDateValue, which grid sources can probably call to turn such values into real dates. It accepts an existing valid QDate or QDateTime and collapses a midnight QDateTime to a QDate. For strings it only takes exactly 10, 16 or 19 characters: "yyyy-mm-dd", optionally followed by a blank or "T" and "hh:mm" with optional ":ss". Every digit is checked by hand, so "abcd-03-05" is rejected without relying on lenient parsing. The date and time must both be valid, so "2024-02-30" and "25:00:00" fail. Text like "05.03.2024" or ordinary words comes back as an empty QVariant, meaning "not a date". A time of exactly midnight again yields a plain date, and other times become a UTC QDateTime, so no local offset shifts them. Where the sources should call this still needs a look.

For the sheet name, SheetName cleans the caption. It drops the characters Excel forbids in sheet names ([ ] : * ? / \) and control characters, then trims. It cuts to 31 characters counted through toUcs4 so a surrogate pair is never split, and trims again. Leading and trailing apostrophes are stripped in a loop, since Excel refuses them at the ends. An empty result falls back to "Лист1". ExportGrid takes the caption as a new parameter. The existing LibreOffice test still calls it with six arguments, so the header probably needs a default value for it, which I need to check. If the library still rejects the name, I add the worksheet again with nullptr rather than fail the export.

In TitleLevels I keep only the rows where at least one column has text. If every row is empty, I keep the first row, so the title block keeps one row and TitleMerges and the row offsets still have something to work with. For "A||B" with "C" this gives {A, C} and {B, ""}, because the second row still has one text.

Tests should pin down several things. SheetName needs a normal caption, a long one cut at 31, forbidden characters removed, apostrophes stripped, and both all-forbidden and empty captions giving "Лист1". GridDateValue needs date, midnight, time with blank and with "T", a typed QDate, and the invalid forms. TitleLevels needs the empty-row cases. An export test should check that date cells carry the date number formats in the styles. The LibreOffice round trip should show "05.03.2024" and "06.03.2024 10:11:12".